Some sensors read out frames of a different size than the image the driver delivers. Today the camera holder assumes the two are always equal. The engine context is built with the output size as its frame size too, and the size reported as the open frame size is the output size. On those boards the engine therefore expects frames of the wrong size, and the rest of the driver is told the wrong frame size. The engine should know the real read size at open and keep it across a bit-depth switch, so it can turn those frames into images of the output size. Models whose read size matches the output should behave as they do now.

Right now every place that builds an engine context, CreateEngine and CreateEngine16, passes width and height twice to ImgEngine_Create and ImgEngine16_Create. The image size and the frame size are always the same. RebuildEngine, CreateContext and SwitchEngineBitDepth only carry one pair, openWidth_ and openHeight_. OpenFrameSize hands out that same pair. For a sensor whose readout differs from the output, the engine is told it receives output-sized frames, and it does not. Anything that asks OpenFrameSize for the size of incoming frames gets the wrong answer too.

The engine functions already take separate image and frame dimensions, so the fix is to feed them the real frame size. I'll add frameWidth and frameHeight to CreateEngine, CreateEngine16 and CreateContext, and pass them through in place of the duplicated width and height. The holder also has to remember the frame size, not just the output size. SwitchEngineBitDepth rebuilds a context from the stored open resolution, so without stored frame dimensions a switch between 8 and 16 bit would quietly fall back to output-sized frames. I'll keep openFrameWidth_ and openFrameHeight_ next to openWidth_ and openHeight_, as atomics like their neighbours. The constructor starts them at defaults.width and defaults.height, the same as the initial engine.

OpenFrameSize will return the frame size rather than the output size, because that is what its name says. The header comment on the open resolution already talks about "output and raw frame sizes". I could add a separate accessor and leave OpenFrameSize alone, but then every caller would have to pick the right one. The callers of OpenFrameSize still need a look to confirm they want the frame size and not the output size.

For compatibility, RebuildEngine and SetOpenResolution get defaulted trailing parameters in the header, where 0 means "same as output". Existing callers keep working unchanged. Inside RebuildEngine I'll substitute the output size when either frame dimension is 0, before the engine is built. I also do the same substitution in SetOpenResolution, since that can be called directly. Zero for one axis but not the other is treated as "unset" for both in RebuildEngine. In SetOpenResolution each axis falls back on its own. That asymmetry is harmless because RebuildEngine has already normalised both by the time it calls SetOpenResolution.

On the driver side, FamilyDriver::OpenCamera gets a ReadSize helper. It uses traits_.readSizes when a family has them and the resolution table otherwise, and passes the result into RebuildEngine. SelectDefectTable also switches to the read size, because defect positions belong to the raw frame. The exposure range is now set after the early open for boards that open first, so the range matches the board that is actually there. The simulator learns to send frames in parts for a sensor model and to check the FPGA window against the generator's frame. That gives a way to exercise this path.

A test should open a resolution whose read size differs from its output size and check three things. The engine is created with the output size as image size and the read size as frame size. OpenFrameSize reports the read size. A bit-depth switch afterwards rebuilds the context with the same pair. A second case should use a model without read sizes and confirm both sizes stay equal. It should also call RebuildEngine with the defaults and check the frame size falls back to the output size.